When the appearance scheme changes, the window's old content tree is scheduled for deletion through the event loop. If the window is destroyed before that runs, the old tree can outlive the models it still observes. A replaced tree should never outlive its host.

Today `ThemeHost::rebuild` hides the current content, detaches it with `setParent(nullptr)` and calls `deleteLater()`. Because the detached tree has no parent any more, destroying the host does not take it along. It stays alive until the event loop gets to it, and the tree probably still holds connections to models the window owns. If the host goes first, that leftover tree can act on models that are already gone. I keep the deferred deletion, because deleting the tree right away inside `rebuild` could pull it out from under a slot that is still running. Re-parenting it to the host would also stop it leaving the screen immediately. Instead I keep a list of `QPointer`s to the retired trees and delete whatever is still alive in a new destructor.

`QPointer` becomes null once the event loop has done the deletion, so nothing is deleted twice. I prune the null entries on each rebuild that retires a tree so the list does not grow. The test should replace a tree and check that it is still alive and has no parent right after the switch. It should then check that the tree is gone once the host leaves scope, without running the event loop.